The form test suites have drifted apart. Each one includes its own per-form header even though a single header for all the forms exists. Fixture and suite names are snake_case, while the rest of the tests use a different convention. The serial port tests declare their own four-int struct for where a list window sits. Several suites also repeat the same help-line walk, and the serial port suite repeats the "window cannot open is fatal" check. I want these suites consistent and free of duplicated per-form checks, so that adding a form does not mean copying boilerplate. What each test asserts about form behaviour should not change.

Right now the serial port suite includes forms/serial_port_form.h and derives serial_port_test from form_fixture. It declares a local list_place struct with top, left, bottom and right, and from it builds the three list positions word_list, baud_list and parity_list. Those positions feed list_shown and highlighted_item. The suite also has help_shown, which checks that row 22 holds an exact text followed by ten blanks. HelpLinesOfTheTextFields uses it. The last test is WindowThatCannotOpenIsFatal: it fills every window slot, calls serial_port_form and expects exit status 1 and a particular TERMINAL ERROR message. The disc parameters, swap file and general data suites follow the same pattern. Each includes its own header, has a snake_case fixture and runs its own FieldsInOrderWithTheirHelpLines walk, and the swap file suite keeps a use_up_windows helper.

The need is consistency, not a behaviour bug. Every suite already has forms/forms.h or can use it, and one of them already includes it next to the per-form headers. So the per-form includes are redundant and should give way to the single header. The fixture names should become PascalCase: SerialPort, SerialItem and SerialBuffer here, and FormFixture as the base. Gtest prints these names in test ids, so the rename also changes how failures read.

For the list geometry I don't want a private struct. A rect with the same four fields in the same top, left, bottom, right order fits exactly. The aggregate initialisers such as {12, 60, 15, 77} keep their meaning, and list_shown and highlighted_item only need their parameter type changed. I need to confirm that rect is actually reachable from form_fixture.h or forms.h. I also need to confirm its members are named top, left, bottom and right and declared in that order, otherwise the brace initialisers silently put values in the wrong fields. That is the one edge case in this part: a differently ordered rect would still compile and give wrong coordinates.

I could keep each help-line walk and rename it in place, but three of the suites each repeat the same loop: cursor position, then the row-22 text, then a down key. The fatal-window test is the same kind of per-form repetition. I'd rather drop these from the per-form suites along with help_shown and use_up_windows, which have no other users. Before I remove them I must check that help-line text and the abort-on-unopenable-window path are still pinned somewhere else. Otherwise this quietly loses coverage of the exact help strings and the exit status 1 message. If no such place exists yet, it has to be added alongside this change.

Everything else in the serial suite stays as it is. That covers list placement and highlighting, item filling with trailing blanks, the buffer clamping cases, Home and End beeps, Esc and Ctrl+Enter inside a list, the refused stop bits value and F2 not moving the form. The parameterised suites keep their case tables and only the suite class names in INSTANTIATE_TEST_SUITE_P change.

To verify, the suites must build against the single header. The renamed tests have to run with the same counts as before, apart from the tests deliberately dropped. list_shown and highlighted_item must still find the frames at the same corners, which is evidence that rect lines up with the old struct.